When the process is killed in the middle of an install queue, nothing records what already finished. The list still ticks done programs, and the next start has no record of the run. Progress must be kept after every program, and the next start must say the last queue was cut short. The run's report should show it too.

Today recordRun is called only once, after the queue ends and the closing rescan runs, and the state is saved only at the end. A process killed mid-queue therefore leaves the list file with finished programs still ticked and no run record, or a stale one. I'll give recordRun an inProgress flag. The queue saves state and keeps its record after each program, marked in progress, and rewrites the record with the report once the run ends. At start-up, noteInterruptedRun runs with the list's lock held, so no other process's queue can be mid-run. It logs that the previous run was interrupted when the record is still in progress, and it leaves the record alone so its report can still be produced.

Related: when the closing rescan cannot answer, installs that rest on winget's word alone become unchecked instead of staying silently done, and summary counts them. searchSource also gains a failedSources out-parameter; its callers probably need a look. The test should kill the process with SIGKILL after the first program finishes. It then checks that the first entry is unticked, the record says inProgress, the second row is unfinished, the next start logs the note once, and the report mentions the cut.